The Python binding's `read_fault` cannot read time-window finite-fault models (FSP files with several windows per subfault) the way the core library now does. The library keeps each window as a point of its own. The binding does not let a Python caller ask for the older behaviour of one function per subfault, which the command line offers as `--merge-windows`. It also does not report which window each returned row comes from, so rows cannot be grouped back into subfaults. Python users need both, with the documentation saying what a windowed model returns.

At present `read_fault` builds a `trislip::fault_options` from its keyword arguments and hands it on. It then returns columns built from `f.points`, with `line` as the only link back to the model row. The core now gives a time-window model one point per window that has slip. `build_fault` sets `f.windowed` when the model has windows and `merge_windows` is off, and it checks the window length and overlap. When the header lacks either, it throws a model_error that tells the user to pass `--merge-windows`. From Python there is no way to set that option, so such a file either fails or comes back as windows with nothing to tell them apart.

I'll add a boolean `merge_windows` parameter, defaulting to false so the default matches the core and the CLI, and copy it into `o.merge_windows`. I'll also add a `window` column taken from `f.windows[k]`. It is cast to double like `line`, so every column stays a NumPy float array. Another way would be to return nested per-subfault arrays of windows. A flat extra column keeps the one-row-per-point shape that every other column and caller already relies on, and the web viewer groups points the same way, by `f.windows` and `f.lines`. A separate function for windowed models would split one reader into two for no gain.

On the numbering: judging by the viewer's grouping test `f.windows[next] > 0`, 0 means a whole subfault and windows count from 1. The docstring has to say this, along with the fact that a windowed model gives a point per window with slip, and that `merge_windows` gives one per subfault. Merged models and plain models should then show 0 throughout. I still need to check that `f.windows` is filled for every point on every path, including CSV and USGS .param and not just FSP, so the column never reads past the vector. The keyword goes after `density` in the `py::arg` list and must line up with the function's parameter order.

For tests, the Python side should read a windowed FSP such as the Northridge model twice. Without merging, the rows should carry windows 1 to 3 and share `line` per subfault. With `merge_windows=True`, there should be one row per subfault with `window` all 0. A single-window FSP or CSV should give all zeros either way. A windowed file whose header lacks LEN and SHF should raise ValueError unless merged.